The frame benchmark reports how many models per frame are found hidden behind nearer ones. It does not say how many of those are rejected cheaply by their bounding box, before any per-model set-up. We want that figure carried through to the per-run summary as a per-frame mean. Then it is clear how much of the hidden-model saving the box test delivers.

Today SummariseFrames walks the FrameRecord list. It sums the models drawn, modelsReached and modelsHidden from each record's counts, plus the near-to-far triangle totals. It then divides each sum by the frame count through Mean to fill BenchSummary. The per-frame counting is gaining a box-based early rejection. In CountFrame, a model whose box is hidden is counted in both modelsHidden and a new modelsBoxHidden field, and it skips BeginModel. So the summary needs a matching accumulator and a meanModelsBoxHidden field. Because box-hidden models are also counted as hidden, the new mean is a subset of meanModelsHidden and should never exceed it. It is not a separate category to add on.

I keep the same pattern as the other counters: a uint64_t running sum, so many frames of uint32_t counts cannot overflow, then Mean over frames. I do not fold it into the existing hidden sum. Any report or printout that lists the summary fields probably needs a look so the new mean is shown. A test should feed records with known modelsBoxHidden values and check the mean. It should also check that the mean stays at or below meanModelsHidden, and that an empty record list behaves the same as for the other means.